Caption text spills outside its own rectangle. When the caption page uses the default Arial font, or loads a caption record from the device, it sets the font's pixel size straight to the caption's height. The font's full character cell is taller than that, so descenders such as j, p, g and y, and sometimes wider glyphs, end up in rows or columns past the caption's width and height. The record's height should mean the height of the character cell, and whatever the page renders should stay inside the caption rectangle it reports.

Right now the caption page treats a height as an em size. ResetDefaults builds Arial bold at 32 pixels. When advanced mode is turned off, OnAdvanced builds the same font, but without the NoAntialias strategy. LoadOutputCaption copies captionFont_ and calls setPixelSize with the value from IDC_HEIGHT_EDIT. The existing tests pin exactly that: pixelSize() is 40 after loading a record and 32 after hiding restores the defaults. A font set to N pixels has a QFontMetrics height, its cell, about an eighth larger than N. Once the caption is rendered into an N-row rectangle, descenders and the bottom of the cell fall outside it.

I want one rule that holds wherever a size enters the page: a positive height is the height of the cell, and the font is the largest one whose cell fits. I will put this in the caption bitmap code next to CaptionRenderFont, so the measuring and the rendering agree. It steps the pixel size down from the requested height until QFontMetrics of the render font reports a height no greater than the requested one. Scaling by a fixed 8/9 would be shorter, but the ratio differs between fonts and between whatever Arial substitute the system provides. Measuring against the very font used for drawing is the only way to be sure the result fits. Clipping the rendered bitmap would cut off ink instead of fitting it, so I am not doing that either.

Edge cases. A height of 0 leaves the font unchanged. A negative height is taken as an em size, and its magnitude is used directly. This is probably the familiar "negative means character height" convention, so a caller can still ask for an exact em. The size is capped at 1000 pixels so a corrupt record cannot drive an enormous search. The loop stops at 2 pixels, so a tiny height always ends in some font.

Other places that need changing: ResetDefaults and the path that leaves advanced mode should both get the default font from one helper, so they can no longer drift apart on antialiasing. LoadOutputCaption should pass the record height through the same rule. Any code elsewhere that reads CaptionFont().pixelSize() as the caption height probably needs a look, since the two values no longer match.

The tests have to stop asserting exact pixel sizes. For a loaded record with height 40, I will check that the font's cell is at most 40 and that one pixel more would exceed it, which pins down "largest that fits". After hiding, the cell should be at most 32 and the pixel size still above 24, so the step-down cannot quietly collapse the font.

The main new test renders the page's text with its font onto a canvas 64 columns wider and 32 rows taller than the rectangle. It collects every non-black pixel and requires the bounding box of that ink to lie inside the rectangle. It runs once with the default font, after WM_CAPTION_REMEASURE on text containing descenders, using the measured width and a height of 32. It also runs for records written with the width at byte 0 as little-endian u16 and the height at byte 2. The record sizes cover a narrow-but-tall case, a wide-but-short case at 20 rows, and a large 96-row case. The test also asserts that the height edit keeps the record's value, so the page never rewrites the caption's size.